The main-window layout check compares the status bar's "Image: w, h" text with the size of window 0's outer panel. With the rulers on, the picture is smaller than that panel. The check should use the picture's own size, with or without rulers, and failures should print readable text.

ExpectMainWindowFilled takes a rulers flag. It checks that the status bar's first panel reads "Image: %1, %2" filled with the width and height of MainForm->PanelCADImage0. When rulers are shown, they probably take space inside that panel. So the picture the status bar describes is window 0's drawing surface, CADImages[0]->PanelMainCilent, and it can be smaller than the outer panel. Measuring the outer panel only agrees with the status bar when the rulers are off, so the expectation is tied to the wrong widget. I will measure PanelMainCilent instead, which should hold in both ruler states. I'll add a comment saying the status bar reports window 0's picture either way.

I also want a mismatch to print as text. Passing QStrings to EXPECT_EQ probably prints poorly in gtest, so I'll convert both sides with toStdString. That keeps the comparison the same and makes failures readable. The check should pass for both values of the rulers flag. ImageWidthInStatusBar, just below the helper, probably relies on the same reading and needs a look to confirm it measures the same widget.